When a word size is set on the base keypad, typing a digit still grows the entry as an unbounded integer, so the value can spill past the word. Digit entry should build a bit pattern of that word size, and a digit that would need more bits should do nothing.

Today InputView::touchDown writes the entry register in the selected base with delegate->toBase, appends the digit, and reads the result back with toDecimal. Its only limit is the register's size of up to 38 digits. That ignores the word mode the delegate now carries. The display and paste paths elsewhere already treat values as word-sized patterns. Typed digits should follow the same rules, or a value typed in could look different from the same value pasted.

So when delegate->getWordMode().size is not off and the digit is non-empty, I take a separate path. I hand the current value, the digit as an integer (through binaryScrn::convertDigitToInt), the base and the mode to bitwise::enterDigit. The word path could be put into the existing base text and then masked afterwards, but that would copy the signed versus unsigned handling that the word-entry helpers already own. I set the display only when the result is ok(), and I return in both cases, so an overflowing digit leaves the entry untouched. With no word size, the old path stays as it is. Tests should pin down a digit that just fits, one that needs one more bit (no change), the signed patterns, and the unchanged no-word behaviour.